Two updater test files each define their own private copy of the same helpers. One builds ZIP archive bytes as a server would send them, the other reads a file's permission bits. The copies can drift apart. They should live once in the shared update-scenario test fixture so every test uses the same definitions.

Right now each of the two test files has an anonymous-namespace helper that writes a ZIP into a QTemporaryDir through writeTestZip and returns its bytes via contentOf. Each also has a helper that stats a path and returns st_mode masked to 07777, or 0 when stat fails. For that reason both files include sys/stat.h. The bodies are identical, so duplicating them serves no purpose. A third test needing them would add a third copy.

I'll declare both in the fixture header next to contentOf and sha256Hex. The header gains an include of zipwriter_fixture.h so ZipFixtureEntry is visible. The definitions move into the fixture source, which takes on the sys/stat.h include. Both test files then drop their local copies and that include. Any remaining use of stat in those files would break the build, so that needs checking. The behaviour stays unchanged, so the existing tests passing is the check.